When the Home topic opens on its content tab, it already walks every namespace and every topic in the store to fill the namespace overview, and it lays out that page even though nobody can see it. Opening Home gets slower as the store grows, and nothing is gained. The overview should be built only when it is actually shown. At that point it should reflect what the store holds then, including topics created or deleted while it was hidden. Once it is visible, it should keep following new topics right away, as it does today.

Today FillVisualizer reads the store eagerly. It calls ListNamespaces, then calls ListTopics for each namespace, then calls AddTopic for every title and finally Render. That work runs whether or not the overview tab is current. So a Home window opened on its content tab pays one query per namespace plus a full page layout for a widget that stays hidden. The per-namespace querying is also wasteful in itself.

I plan to stop handing the visualizer finished data. Instead, FillVisualizer gives it a model source: a callback that fills a TNamespaceModel on demand. The visualizer then reads the store and builds its page only when it is first shown or asked for. The callback uses a new one-pass store listing, ListTopicsByNamespace. It returns exactly what ListNamespaces and ListTopics would give namespace by namespace: the same order, the same title=id lines, and namespaces without topics left out. The callback strips each line to its title and adds them with AddTopics. I prefer this over keeping the old loop and merely deferring it, because the old loop still does one query per namespace. Pushing the laziness into the visualizer also means every place that triggers a refill benefits, not just this one.

There are edge cases to keep in mind. Titles may contain "=" while ids never do, so I still cut each line at the last "=". Render is still called after the source is set. It presumably has to be cheap while the visualizer is hidden, and it has to rebuild when the widget is visible. I still need to confirm that inside the visualizer. Deleting a topic while Home is hidden must not force a build, and the later build must not show the deleted topic.

The window test should open Home among other topics and check that the visualizer is hidden and its document empty. It should then add a topic and delete one, and check the document is still empty. Next it shows the window, switches tsHomeTabs to the overview, and checks three things. The text holds the new topic and lacks the deleted one. The model groups titles as expected. PageHtml and FColumns match BuildOverviewPage for the widget's width and the application font metrics. Finally it adds another topic while the overview is shown and checks that the page updates at once. A separate store test should pin ListTopicsByNamespace against the old two-step listing, covering empty namespaces, deleted topics and case-insensitive ordering.